Decoding text with a named encoding doesn't always return the characters the bytes hold. The decode routine promises that a byte-order mark reads as U+FEFF, but Qt's decoders drop a leading mark. Qt's UTF-16 and UTF-32 decoders also swap every unit of a text that starts with U+FFFE. When UTF-16 or UTF-32 bytes end partway through a unit, those bytes vanish and the caller never learns of it. I want decoding to be exact for every encoding, so that files read back unchanged. I also want an optional way to learn how many trailing bytes were left out.

Today decode hands the work to Qt. For UTF-16 and UTF-32, decodeUnits reads each unit in the requested byte order into a std::basic_string, then passes it to QString::fromUtf16 or QString::fromUcs4. UTF-8, Unknown and the fallthrough case go to QString::fromUtf8, and Local goes to QString::fromLocal8Bit. The header says a byte-order mark is not removed, but Qt treats a mark at the start as a sign and not a character. It drops the mark. For UTF-16 and UTF-32 it goes further and swaps every unit when the text begins with U+FFFE. So a file starting with those bytes comes back as different text, and the header's promise is false. decodeUnits also takes size divided by the unit size and quietly ignores the leftover bytes.

I'll stop routing UTF-16 and UTF-32 through Qt's converters. decodeUtf16 writes each unit straight into a QString of the right length. A second pass then keeps valid high/low surrogate pairs and turns any lone half into QChar::ReplacementCharacter. decodeUtf32 maps any value above 0x10FFFF, or in the range 0xD800 to 0xDFFF, to U+FFFD. It splits supplementary code points into surrogates and appends everything else as one QChar. Neither function has any notion of a mark, so U+FEFF and U+FFFE are simply characters.

For UTF-8 I keep Qt's handling of malformed sequences, which gives one U+FFFD per bad byte. That matches what callers already see, and writing a UTF-8 decoder myself adds risk. Qt drops only a mark at the very start, so I peel off every leading EF BB BF triple first and record one U+FEFF for each. The remainder can't begin with a mark, so fromUtf8 removes nothing. The Local case has the same problem wherever the local encoding is UTF-8. A cached check, whether fromLocal8Bit reads the euro sign's three bytes as U+20AC, sends that case through the same UTF-8 path. Other local code pages still go to fromLocal8Bit. I considered Qt's own options for keeping the initial mark, and tricks like prepending a mark for Qt to consume. Both depend on which Qt version is in use, and the existing code is careful to work with every version. Decoding by hand is short and behaves predictably.

For the leftover bytes, decode and its QByteArray overload take an optional qsizetype pointer, defaulting to nullptr so existing callers compile unchanged. It is set to 0 up front. A small lambda stores size modulo the unit size and returns the whole-unit count for UTF-16 and UTF-32. One Utf16 branch and one Utf32 branch choose the byte order from the kind, which lets the two separate LE/BE calls go. The std::string and type_traits includes then serve no purpose.

Edge cases to watch:
- A single byte in UTF-16 gives an empty string with one byte dropped.
- A high surrogate as the last unit becomes U+FFFD because it has no successor.
- A low surrogate at the start becomes U+FFFD.
- The Windows-1252 path is untouched.

The header comment needs rewriting to state the exact behaviour and to describe the dropped-bytes count. Callers that read files, probably the ini reader among them, still need a look to decide whether to report dropped bytes.

Tests should pin down each of these cases:
- U+FFFE leading a UTF-16LE, UTF-16BE or UTF-32BE text is kept unswapped.
- A UTF-16LE or UTF-32LE mark reads as U+FEFF.
- A surrogate pair decodes to U+1F600, and lone surrogates become U+FFFD.
- A UTF-16 stream one byte over reports 1, and a UTF-32 stream three bytes over reports 3.
- Two leading UTF-8 marks both survive, and a mark in local 8-bit survives on UTF-8 systems.
- UTF-32 values beyond U+10FFFF or inside the surrogate range read as U+FFFD.